The editor's interface text, which follows the chosen language (English or Greek), has rows only for what exists today. Nothing yet covers the notepad features now being built. Those are the Edit menu's Undo through Select All and Replace, the replace dialog and Wrap around, the View menu with zoom and the status bar, File > Recent, status bar readouts, progress notices while an age file is encrypted or decrypted, a warning before an age file needing more than 4 GB of memory opens, and a name for screen readers. Each needs a translated row so both languages show proper text.

The language header keeps kLangRowCount at 87, and the TextRow enum lists rows by name in table order. Rows 73 to 75 cover a file changed by another program, and rows 76 to 86 cover locking, the lock panel and the lock and clipboard timeouts. The new window code will ask for Edit, View and Recent menu captions, replace dialog labels, status bar texts and age encryption notices. None of those have rows, so the table has to grow. The comment above the count maps ranges to features, and it must stay accurate because it is how anyone finds a row.

I could append the new rows after the lock rows so that existing indices don't move. But the enum is ordered by table position, and the Save As, ".encr" and password-box rows belong with the file and password rows at 73 to 75. So I am inserting forty entries, from kReplaceExistingFileQuestion through kTextAreaName, between kOverwriteChangedFileQuestion and kMenuLock. That moves the lock rows to 116 to 126 and makes kLangRowCount 127. The enum is used by name, so callers are unaffected. The RowTexts table in the strings source is a different matter. It is sized by kLangRowCount, so every new row needs a matching English and Greek entry at the same position, and the lock rows have to move down with it. Entries are numbered in comments, and a mismatch there would silently show the wrong text. Row 27's wording also changes to say that an empty field keeps its password. Some of the new Greek menu items carry access keys, so the table's comment about "&" needs updating too.

A test should check that the count matches the number of entries in the table. It should check that each new enum value lands on its intended index, for example that kMenuLock is at 116. It should also check that no row is empty in either language.